The sources all sit in one flat namespace of headers, so an include such as "TMain.h" gives no hint of which area owns it. Tests already reach into sibling folders with relative paths like "../upload/TestHost.h". I want each header named through its area, like gui/, app/, picturelist/ or upload/, so the layering is visible and the includes stay stable as files move.

Today the program's central source includes its own header and its collaborators by bare name: TovrelProgram.h, Help.h, LinkCopy.h, PictureListModel.h, PictureListRows.h, PictureUploadJob.h, TAboutBox.h, TMain.h, TPictureView.h and TSettingsForm.h. That only works because everything resolves from one flat include path. I am grouping sources by area. PictureListRows stays beside the program under app, and the window, dialogs, help and link copying go under gui. The list model goes under picturelist and the upload job under upload. Every include then names the area from a common root.

The alternative would be to keep adding each new folder to the include path. That just moves the ambiguity elsewhere and leaves relative paths like "../upload/TestHost.h" in the tests. The build's include directories probably need to point at the source root, which I still need to check. The main entry point, the CLI sources, the tests and the new gui files must use the same prefixes. A clean build of every target is the real check here, because a missed bare include shows up only as a compile error.